Skin views placed through the Cocoa-style frame helpers lose their position when their parent changes height. Skins describe frames from the bottom-left, so a view set 10 pixels above its parent's bottom should stay 10 pixels above it after the parent grows or shrinks. Today it keeps its top offset as a plain Qt child would, and drifts. Widgets positioned the ordinary Qt way must not be moved. Frame numbers also come straight from skin files, so absurd values should be held to sizes a screen can hold rather than passed on unchecked.

Right now `setFrame` turns a bottom-left frame into Qt's top-left geometry once: y becomes the parent's height minus the requested y minus the height. `frame` does the reverse with the parent's current height. Nothing remembers that the view was placed from the bottom. When the parent resizes, Qt keeps the child's top offset. The next `frame` read then reports a different bottom, and on screen the view drifts away from the bottom edge the skin anchored it to. The parentless case, which parks the bottom offset in the `qelPendingBottom` property, is not affected by this.

I want to mark views as anchored when `setFrame` places them under a parent, and to shift only those when the parent's height changes. To do that I record the parent's last known height on the parent itself as a property. On a height change, every non-window child carrying the anchored mark moves down by the difference. Children that never went through `setFrame` keep the Qt behaviour, which the test has to show. A layout or subclassing the parent isn't workable, because parents are arbitrary widgets. A single shared event filter, installed once per parent and watching for `QEvent::Resize`, fits better, and a watched property stops it from being installed twice.

The event filter alone isn't enough. A hidden widget that gets `resize` receives no resize event until it is shown. So `frame` and `setFrame` must both sync the anchors before they read or write geometry. `frame` then computes from the refreshed geometry, not from the one it read before the sync. `setFrame` has to sync before marking the new view and computing its top. Otherwise a stale stored height would later shift it by a delta that happened before it was placed. When the filter fires after such a lazy sync, the stored height already matches, so the delta is zero and nothing moves twice. The first watch stores the current height only if none is stored yet.

Separately, skin numbers are untrusted input. I'll bound the requested origin to plus or minus 2^20 and width and height to 0..16384 before rounding. That keeps qRound and the y subtraction in sane ranges. The same concern applies to font pixel sizes elsewhere, which are being capped too.

The test should place a view with `setFrameOrigin`, which reads the frame first, and then `setFrameSize`. It also needs a sibling set with plain `setGeometry`. Then the hidden parent grows, and `frame` must still report the same bottom-left rect. After showing and resizing again, the anchored view's geometry must sit at the new height minus its bottom offset and height. The sibling's geometry must be unchanged.